MainWindow keeps a raw pointer to whichever option window (About, Colors and so on) is on screen. It clears that pointer with hand-wired connections in each Open function. The pointer should clear itself whenever the dialog goes away, however that happens. Separately, screenshots of the option windows are wanted, including the Japanese versions.

Today open_ is a plain QDialog* member. Each Open function sets WA_DeleteOnClose and application modality on the dialog. It then connects two lambdas that null open_: one on QDialog::finished and one on QObject::destroyed. The destroyed connection is a manual guard against the dialog being deleted without finishing. It has to be repeated in every opener, and one that forgets it leaves a dangling pointer. I am making open_ a QPointer<QDialog> in the header. QPointer becomes null on its own when the dialog is destroyed, so I can drop the destroyed connections in OpenAbout and OpenColors. I keep the finished connection, because it clears open_ as soon as the dialog closes. Probably any other opener wiring destroyed the same way should get the same cleanup, which still needs a look.

Reads of open_ elsewhere should still work through QPointer's implicit conversion. Comparisons against nullptr should behave the same. A test should open a dialog, delete it directly, and check that open_ reads as null. The screenshot program will render AboutDialog, SettingsDialog and ColorDialog, and CompareDialog for Japan, owned by the windows. That covers constructing and closing these dialogs outside the Open functions.